The code layout across the project is inconsistent. Some lines run far past the width the rest of the code keeps to. Short functions and constructors are sometimes squeezed onto one line. Operators at line breaks sit at the end of a line in some places and at the start in others. Templates, array initializers and nested conditionals are written in several styles. The whole tree, including the SHA-3 hash tests, should follow one automated format so that reviews show real changes instead of layout noise. Behaviour, test values and messages must stay exactly as they are.

In the SHA-3 test file several lines are far longer than the rest of the code. These include the byte push in hexBytes, the list of lengths in MatchesOpenSslAroundRatesAndChunks, and the setHashSizeBits expectation with its long error text. Other things are inconsistent too. onEveryPath is declared as `template <typename Body>` with a space. The nested ternary in KeccakRunsTheProcessorsBuild is spread over three lines with its colons aligned by hand. The other files have the same mixed habits: one-line function bodies, an initializer list on the constructor line, and `||` or `|` left dangling at line ends. I want to fix the cause, which is that no single formatting rule is applied, rather than fix each symptom.

So I will run the formatter with one agreed configuration over the whole tree and accept its output as it comes. I will not hand-wrap individual lines, because that would drift again. The column limit looks to be around 120, so lines past it wrap. A break before a binary operator puts the operator at the start of the next line. Constructor initializers go one per line. Short functions outside a class get full bodies. Array initializers are column-aligned. Templates lose the space before `<`. One result may look odd. The three-line ternary in KeccakRunsTheProcessorsBuild fits within the limit, so the formatter joins it onto one line. In the RSA test a longer nested ternary passed to setKeyLength gets split instead. That is the formatter being consistent about width, and I should not override it by hand.

I have to be careful that nothing but whitespace and line breaks changes. The lengths array must keep every value and its order, from 0 up to 63648, around the rate and chunk boundaries. The error strings in the setter test must stay exactly the same, including the trailing `|0`. The `#if defined(__aarch64__)` and `#elif defined(__x86_64__)` guards must stay in place. The reflow of the QuarterRounds table and the Salsa parameter lists is alignment only.

No new test is needed, because behaviour is unchanged. The existing suites for SHA-3, the RSA key files, XMD expansion and the benchmarks and fuzzers should build and pass as before. A formatting check in the build would keep the tree from slipping back. Whether such a check exists already still needs a look.